Reading a setting and working with registry keys and the project list is hard-wired to the station's registry. Tests and tools cannot point these at a different registry store, and a project-list write inside a transaction cannot use the transaction's store. Settings reads, key access and project-list functions should accept a chosen store. Existing callers should keep working unchanged against the station's registry.

Right now RegistryValue fetches Registry() itself. ReadSetting calls it and then, for a protected value, asks RegistryHoldsProtectedSettings whether only the owner may write the registry. CREGKEY's Resolve also reaches for Registry(). So there is no way to read or write through another RegistryStore, and WriteToRegistry's Transact lambda ignores the transaction store it is handed. I will thread a RegistryStore& through. RegistryValue takes the store as a parameter. ReadSetting gets an overload taking a store, and the old signature forwards with Registry(). The protection check then asks the given store directly through store.OnlyOwnerMayWrite. Otherwise a protected value read from some other store would be judged by the station registry's ownership. The not-found and error paths stay as they are.

I am overloading rather than turning on a global "current store" so that callers stay explicit and no shared state is involved. Beyond this file, ReadDirectoryListSetting, CREGKEY (it keeps a store_, and child keys inherit the parent's store), RegistryReadBatch and the project-list functions all need matching overloads. The header comment also needs updating. Tests should cover two things. A protected value read from a store that others may write must fall back rather than come from the registry. The store-less overload must behave exactly as before.